Several test files and sources in the word document model do not match the project's formatting style. They have lines past the column limit, several statements on one line, one-line lambdas with multiple statements, and trailing comments padded into hand-made columns. Running the formatter over the tree would rewrite all of these, so every later edit near them carries unrelated whitespace noise. I want these files to conform to the house style now, with no change in behaviour. Every test should still check the same bytes, strings and counts, and formatting the files again should change nothing.

The test file for the word model is out of step with the formatter. Some examples:
- The `le32`/`le16` lambdas sit on one line each, and one packs two statements.
- The fourteen BMP header writes are crammed onto two lines.
- The `count_if` over `PartNames` runs far past the limit, as does the loop over TOC2 page numbers.
- The expected-paragraph vector is laid out in hand-aligned columns.
- The comments after the UTF-8 cases are padded with extra spaces to line up.

The sources and the other test helpers have the same problems: one-line `case` returns, `if`/`else` bodies on the `if` line, padded member comments and over-long expressions. I am treating all of it as one formatting pass, and this file is one part of that pass.

The task is only to re-lay out the code as the formatter would. I will give each statement its own line and break long calls at their arguments. Lambda bodies become blocks. Trailing comments move back to the standard two spaces. The style-id list goes on its own continuation line after `for (const char* id :`, and the expected vector goes one element per line. I am not hand-tuning any of this. A layout the formatter would undo just brings the noise back on the next run, so the result must be what the formatter itself produces.

The main risk is the byte literals, and I must not change a single byte in them. The PNG literal is split into adjacent pieces on purpose.
- "\x9c" stands apart from "c...", and "\xae" from "B`\x82". If those pieces were joined, the hex escape would swallow the following hex digit and change the bytes.
- The same applies to "a\x01\x08\x1F" followed by "b" in the text-sanitising cases.

So when I break these literals across lines, the split points must stay exactly where they are. Each piece can start a new line, but pieces are never merged. The explicit lengths, 5 and 70, must also stay as the last constructor argument. The PNG string contains embedded NULs, and without the length it would be cut short. A quick check is that the literal pieces on the new lines end at the same characters as before.

Other parts also need care:
- In the BMP header, the order of the `le32`/`le16` calls is the header layout. Splitting them one per line must keep that sequence exactly.
- The expected paragraph list in the HTML test must keep its order, including the "cell:" prefixed entries and the final "tail".
- The style id list must keep all nine ids.
- Moving `EXPECT_EQ` under its `for` header is fine as a single-statement body. I must not add braces that change what the loop covers.

The same pass covers the companion sources and helpers.
- In the document implementation, `Metrics`' `case` labels get their returns on separate lines, and `ThrowFileError` gets its message on one continuation line.
- The `ParagraphHeight` sum is rewrapped, and `EnterCell`'s `if (cell) LeaveCell(sel);` is split.
- In the image helpers, `Le16`/`Le32`/`Be16`/`Be32` become multi-line functions, and the JPEG segment concatenations are wrapped. The same rule applies there: the `"JFIF..."` literal keeps its length of 14.
- In the document-level tests, `Find` and the heading list get reflowed.

No logic, signature or message text changes in any of them.

For verification, the test suite is itself the check. Every existing test should pass with identical expectations, and that fails loudly if a literal's bytes or a call order moved. In particular, the PNG must still embed, the BMP part must still read back equal to `bmp`, and the sanitising cases must still produce "ab". Beyond that, running the formatter again over the touched files should produce no changes. That shows the layout is the formatter's own and will not drift back.